Across the GUI tests, clicking a named button is written out in full every time: find the child widget by its object name, then send a left mouse click. The same two-line idiom appears in many test files, sometimes wrapped in local helpers and sometimes not. I want one shared way to click a child by name. The tests should read as the user action they stand for, and the idiom should stop drifting between files.

Right now each test spells out QTest::mouseClick on whatever findChild<QWidget *>(QStringLiteral(...)) returns, with Qt::LeftButton. In this file that happens for "CMD_Timer_1" on the main window, for "cmdR", and for "Setting" inside a modal dialog callback. Other test files repeat it. Some hide it in local wrappers like clickSetting() or a click(const char *) member that builds the name with QString::fromLatin1. The repetition is pure boilerplate, and it forces line wraps that bury what the step actually does.

I'll put a small inline clickChild(const QWidget *window, const char *name) in the shared test header, next to whenModalShown. It does the same findChild and left click, so behaviour doesn't change. A missing child still reaches mouseClick as a null widget, exactly as it does today. I take a plain pointer and not the owning smart pointers, because callers hold windows in different ways: m_window.get(), a raw dialog pointer inside a callback, or &dialog on the stack. I'll convert every call site I find, here and in the sibling test files, and turn the local wrappers into one-liners that call the new helper. Calls that go through an existing child(...) accessor can probably stay as they are. No new test is needed because this is a refactor. The existing assertions, like the name of "chkDays_3" after "cmdR" and the Japanese texts collected after "Setting", still have to pass unchanged.